The UI benchmark, and the other programs that drive the main window, script their dialogs through a process-wide static switch. Each of them has to remember to turn on test mode at start-up, and every caller shares one global queue of answers. The window should instead be handed the dialog service it uses when it is built. The benchmark can then pass its own scripted dialogs, with no global test mode to enable. Its measurements of loading a million-line file and of discarding changes should stay as they are.

Right now the benchmark starts a QApplication and then calls DialogSeam::EnableTestMode(). It builds MainWindow with only the application folder. It queues its answers through the static DialogSeam::QueueFileName and DialogSeam::QueueUnsavedAnswer before it clicks LoadBtn and DeleteAllBtn. That global seam is the problem. Production code carries a test switch, anything that forgets to flip it gets real modal dialogs, and all callers in one process share the same queues.

The MainWindow constructor is being changed to take a dialog interface alongside the folder. The test side gets a ScriptedDialogs object that has the same queueing and taking calls the seam had. In the benchmark I add a small function-local static Dialogs() accessor that returns one ScriptedDialogs. The same helper goes into the main window test, the screenshot renderer and the new editor window test. Each of those programs owns a single instance that lives as long as the process, and the window holds a reference to it. The static has to outlive the window. A function-local static does that and needs no ordering work in main.

The EnableTestMode call goes away entirely. Two calls move from the static seam onto Dialogs(), one queueing the file name before the load and one queueing the discard answer before the new list, and the window gets Dialogs() when it is built. The timed blocks keep the queueing inside the measured lambda, as before. The benchmark keeps including ui/Dialogs.h, probably for UnsavedAnswer. The tests should pin down that every queued answer is used, with AnswersPending false at cleanup, and that no error dialog is raised unexpectedly. The benchmark itself only needs to load, paint and discard exactly as it did.